The statement code generator reaches into syntax tree nodes through bare slot names such as a.node, b.text, c.node and d.node, and each node kind gives those slots its own meaning. That makes the code hard to read and easy to break. Swapping the body and the finally block of a try, or the init and the update of a for loop, compiles cleanly and is not caught. I want statement generation to name what it reads: the condition, the body, the catch name and so on. The emitted bytecode must not change at all.

Right now every statement handler in the code generator reads node fields by position. GenerateIf uses a, b and c for condition, then-branch and else-branch. GenerateFor uses a for the declarators, b for the init, c for the condition, d for the update and e for the body. GenerateImport reads f for the parameter types, e for the return type, d for the call type, c for the alias, b for the function and a for the DLL. GenerateForIn uses a, b, c and d for declarator, target, collection and body. Catch clauses keep their name in b.text, the condition in c.node and the body in d.node. Nothing in these names tells a reader which meaning belongs to which kind, so checking each use means going back to the parser.

The parser and the expression and function generators are already being moved to named accessors, such as NameText, DeclaratorName, FunctionInternalName and MemberObject. These accessors are probably reference-returning, because the parser assigns through them. Statement generation is the last big consumer left on raw slots. I will use the same style of accessor here: IfCondition, ForBody, TryCatches, CatchName, SwitchCases, CaseTest and the rest. I will not invent a second scheme. Fully typed node structs would also be an option, but they would touch the arena allocator and every consumer at once, while accessors over the current layout change no memory layout and no behaviour.

Each accessor has to map onto exactly the slot that the old code read. I will recheck the ones that are easy to get wrong. In GenerateSwitch the discriminant lives in b and the cases in c, not in a. In GenerateTry the body is in c, the catches in d and the finally in e. In GenerateForIn the target is reached through b and then a.text, which becomes NameText(ForInTarget(n)). NestedFunctionBinding reads its function from b and its enclosing name from a, and GETGLOBAL is emitted for the function first. The alias fallback in GenerateImport must still prefer the alias and only use the function name when the alias is null. The function name is also emitted on its own as the third constant.

A few places read the same slot more than once. In GenerateDeclaratorStore and GenerateCatchClauses I will hoist the value into a local: the init in one, the condition in the other. The catch condition is read four times, including for its staticType check that picks JZI or JF, so a single local is clearer and cannot diverge. Elsewhere, such as ForInit and ReturnValue, calling the accessor twice is cheap and keeps the code short. The emission order in GenerateImport and the placement of line_ must stay exactly as they are.

The accessors themselves, and their declarations in the node header, probably come from the shared change with the parser. I still need to confirm that every one I use exists there: the Labeled, Jump, With and Throw ones as well as the loop and try ones. I also need to confirm they have const overloads, since every handler here takes a const Node*.

Since nothing should change in behaviour, the test is a bytecode comparison. I will compile a corpus that covers if/else, all loop forms including labelled break and continue, for-in with and without a var declarator, switch with default in the middle, try with conditional catches and finally, with, return, throw, nested function bindings and imports, both with and without an alias. The instruction streams and line numbers should match those produced before the change, byte for byte.